A font's Name property accepts an empty or all-blank value. That name is not written out, so when the report is loaded again it comes back as "Arial" and does not match what was set. Setting a blank font name should be refused with an invalid-property-value error, so the loss never happens.

Today the Name setter in TrpFont::RegisterClass passes v.ToString() straight to SetName, so an empty string or one made only of whitespace is accepted. When the report is streamed, an empty name is not written, and on reload the font takes "Arial". The value silently changes on a round trip. A font always has a name, so the right fix is to reject the value at the setter, before anything is stored. I check name.trimmed().isEmpty(), which catches blank strings as well as empty ones, and I raise RaiseInvalidPropertyValue with u"Font.Name" and the value I received. I do not substitute a default, as I do for the printer name. There, an empty name has a meaning (the default printer), but an empty font name has none.

A name with spaces around it is still stored as given; I only use trimming for the test. I also refuse blank values for ScriptLanguage and validate ExpressionDelimiters. Tests should check that "" and "   " raise the error and leave the previous name unchanged, and that a normal name still round-trips.